Many widgets and models each hand-roll the same "do this once, on the next turn of the event loop" pattern: a queued bool, a zero-delay single-shot timer and a reset. The copies have drifted. Some guard against a destroyed owner and some do not, and some forget to coalesce at all. The order list's tooltip placement is one of them. The same coalesced deferral should behave the same way everywhere, with one shared implementation instead of scattered copies.

In OrderListView, schedulePlaceTooltips checks placePending_, sets it, and posts a QTimer::singleShot(0, this, …) that clears the flag and calls placeTooltips. It is called from the scrollbar's valueChanged, from viewport resizes in the eventFilter, and from setRows. Other files repeat this pattern with their own flags: countQueued_, rebuildQueued_, reloadQueued_, buildQueued_ and so on. PrinterSelectDialog doesn't coalesce at all, and SettingsContent's rebuildLater path doesn't either. I'm adding a Coalescer in app/async/coalescer.h that takes the callback once and exposes schedule(). Here it becomes a member, placeLater_, built from a lambda that calls placeTooltips.

The three call sites now call placeLater_.schedule(). The helper, the flag and the QTimer include all go. Holding the Coalescer as a member makes its lifetime match the view's. That is cleaner than each caller capturing this into a timer, although I still need to make sure the Coalescer itself drops a pending call when it is destroyed. Because placeLater_ is declared after list_ and the other members, it is built after them and destroyed before them. A test should check three things. Several triggers in one loop turn, such as a scroll plus setRows, should give exactly one placeTooltips. A trigger after that run should schedule again. Destroying the view with a call pending should not invoke it.